The directory search only reports regular files and links to them. Matching FIFOs, directories, devices, sockets and dangling links are silently dropped. Some callers need every name that matches, with a way to tell regular files from the rest. Existing callers must keep the current regular-only behaviour.

Right now platform_dir_search stats each matching name with fstatat, following links, and skips the entry if the stat fails or the result is not S_ISREG. A dangling link is therefore dropped, because its stat fails, and so is anything that is not a regular file. That same check is what keeps "." and ".." out today, since both are directories. I'll move the loop into one static routine with an any_type flag and keep both public functions as thin wrappers. Copying the loop would duplicate the growth, error and sorting logic. Widening platform_dir_search itself would change what its existing callers get.

Each entry gets a regular field. Now that non-regular entries can get through, "." and ".." must be skipped by name. If the following stat fails, I retry without following links. If that fails too, the name vanished after readdir and I skip it. Non-regular entries report size 0. The regular flag is probably worth a look by whoever reads entries.

Tests should check that a FIFO, a directory and a dangling link are listed with regular false and size 0. A link to a regular file should show regular true and the target's size. "." and ".." should never appear, even with a mask that matches them. platform_dir_search should still list only regular files.